When the desktop has no notification area, the tray program shows its status nowhere, so a user on a bare session cannot tell whether the clock was set or the serial port failed. In that case each status should go to stderr as one line prefixed "veltrin: ", written only when the status changes rather than every time it is checked. A clock setting should also say how far it moved the clock, in seconds with a sign.

Today the tray program probably puts its status only into the notification-area icon and its tooltip. With tray_.areaAvailable false, inArea stays false and that text is lost. The status is re-read on a timer, so writing it to stderr on every check would repeat the same line over and over. I want to keep the last status told and write a line only when the text differs. Clock settings are events, not states, so each one gets its own line: "veltrin: clock set to" followed by the new local time and the signed offset with one decimal, then " s".

The test runs the program for 5s against a fake module and clock and checks that the clock was set exactly once. The time moves from about 10:00:07 to 11:22:34, so the offset starts "+494" and has one decimal before " s". I won't pin the last digit. The test then starts a second copy, also with no notification area. That copy finds the port taken and should say "Cannot use serial interface." on stderr instead of in a balloon. Finally, "Time valid" must appear exactly once, even though the status was polled many times. Other programs' tests expect the same kind of single stderr line, so the prefix and the one-line rule should match theirs.